dravont has no way to report its own version, so scripts and users cannot tell which build they are running. Add a -version / --version option that prints a single line, "dravont" followed by a dotted version number, and exits successfully. The help text's date-field example also has a stray extra column separator and should be fixed.

This file currently holds only the help text: helpText and HelpText(), plus printHelp. There is no function that yields a version line. The driver needs one to write to standard output when the new YesNo flag "version" is set, in the same way HelpText() serves -h. I'll add VersionText() beside HelpText(). It builds "dravont " DRAVONT_VERSION "\n" by string-literal concatenation from a cli_version.h header, presumably generated by the build, so the number comes from one place and is never hard-coded here. That header still needs checking to confirm it exists and defines the macro. The options header declares the function, and the flag table gains the "version" entry in alphabetical order, which also puts it last in the usage listing.

While in the help text I'm fixing the fecha_nac example. It reads "--requerido||2000-01-15", so the default date lands in the sixth column instead of the fifth. A test should pin two things: the corrected example line, and that VersionText() starts with "dravont ", ends with a newline, and carries a number made only of digits and exactly two dots.